The test FetchedFilesAreByteIdenticalUnderTheirCacheNames claims to ask for the sea background twice before it arrives, but it never makes sure the first request is still pending. The duplicate request needs to reliably hit an in-flight download, so the pending-request path is actually exercised.

Right now the loop serves each file and fetches it at once. Then it asks for the sea background a second time, with a comment saying this happens before the file arrives. Nothing guarantees that. The local server can answer fast enough that the first download is already done, and then the second fetch only takes the cached path. The test passes either way and proves nothing about merging duplicate pending requests.

I'll register every file first. Then I override the route for the sea background with a `delay_ms` of 200 and `body_file` pointing at `m_root` plus `files[0].first`, so that one file answers late. After that I fetch everything by its path and request the sea image again while the first request is probably still outstanding. I'm assuming `route` replaces whatever `serve` set up, and that needs checking. `waitDone(names)` and the byte-for-byte comparison should still pass, with the cache name given back by the duplicate fetch left unused.